The bridge's test host wires received voice straight into the voice module's jitter buffers. Bridge tests therefore depend on voice code. We want bridge tests to stay independent of voice, while the command, dispatch and voice tests above the bridge keep running against the fully wired program.

Today every fixture, this dispatch test included, builds a bridge::testing::TestHost from a ProgramDir. That host routes voice_packet events into voice::VoiceState, which is why the bridge's own test asserts on talker jitter buffers. I am making the bridge-level host take a voice sink, so BridgeTest can pass a recorder and check packets as plain session, sequence and data tuples. That cuts the bridge tests' dependency on voice_state. Code above the bridge still needs the real wiring, so I am adding lib::testing::ProgramHost, which builds the host with the program's real voice path.

DispatchTest installs a platform::audio::HostOverride in app state and drives dispatch as the program would, so it should get ProgramHost. It still uses bridge::testing::ProgramDir, so the test_host include stays. The same one-line fixture swap applies to the voice command, Murmur, sidecar and two-core rig fixtures. Of the test bodies, only the sidecar test's should need to change.